Texts in EUCJ_0208 and in the one-byte character sets (ISO8859_1, WIN1252 and the like) are walked byte by byte, with the Shift-JIS case mapping that the legacy functions use. As a result, substrings of EUC-JP text can cut a character in half. Upper and lower casing can also treat Latin-1 or EUC-JP bytes as Shift-JIS lead bytes and garble them.

EUC-JP should be handled by its real characters, including its full-width Latin letters. One-byte sets should change only ASCII letters. NONE and OCTETS should keep their legacy behaviour.

Today `Encoding` has three values: `bytes`, `shift_jis` and `utf8`. Every charset outside SJIS_0208 and the UTF-8 sets falls into `bytes`. For `bytes`, `CharacterStarts::next` says every byte starts a character and `substring` returns the plain byte stretch. `map_case`, though, has always read such text as Shift-JIS, with lead bytes 81-9F and E0-FC. In WIN1252 that means a byte like E9 is taken as a lead that swallows the next byte, and a pair like 82 81 gets "case-mapped". In EUC-JP, where every lead byte is A1-FE, 8E or 8F, the same walk misjudges boundaries and misses the full-width letters at A3 C1-DA / A3 E1-FA.

I'll add two values, `single_byte` and `euc_jp`, placing `single_byte` after `bytes` and appending `euc_jp` to the enum. I'm not folding one-byte sets into `bytes`, because `bytes` has to keep its Shift-JIS case mapping for NONE and OCTETS. A small `every_byte_a_character` predicate lets `substring` treat `bytes` and `single_byte` alike without repeating the check. For EUC-JP, one helper gives how many bytes a byte announces: two after 8F, one after 8E or A1-FE (FF excluded), otherwise none. `CharacterStarts` uses that helper with the same pending counter the Shift-JIS case uses. A single forward walker serves both new encodings; with EUC-JP off, nothing is ever owed, so it maps ASCII letters alone. Only the second byte after an A3 lead changes. A 3-byte 8F sequence has its trailing bytes copied, and so does an 8E kana.

There are two edge cases at the tail. First, a lead at the end of the text whose announced bytes don't fit gets copied unchanged, and its remaining byte count is returned: at most 2 for EUC-JP. Second, the walker must never read past `length`. It checks `length - i <= owed` before touching `source[i + 1]`, which handles both cases. The header comments need updating to name EUC-JP's ranges and cut-tail bound.

Elsewhere, `encoding_of` has to route EUCJ_0208 to `euc_jp`, the one-byte sets to `single_byte`, and NONE and OCTETS still to `bytes`. That mapping probably also needs a look wherever `walk_charset` is described. For tests, I'll give every alphabet letter its EUC-JP form, including near misses like ＠ ［ ｀ ｛ and ｱ as 8E B1. Then I'll check that case mapping and character starts agree across all three walked encodings, and that random bytes are never overrun. A one-byte check that high bytes stay untouched would be worth adding too.